The category listing and show commands read the preferences folder by its path, not through the folder the tool has already checked. They should work on that checked folder, and a preferences file that can't be read should be reported as damaged, not as an empty category.

Today `printCategoryList` takes only a `FILE*`. Through `scanPrefsFolder` it lists `kCategoryPreferencesFolder` by path with `files::listFolder`. `showCategory` goes through path-based helpers such as `categoryPrefsExist` and `readCategoryItems`. The tool already carries the checked preferences folder as an open descriptor in its context. So the fix is to give `printCategoryList` the `ToolContext` and to let `scanCategoryPrefs` accept the optional open folder. If that folder is missing, the scan returns nothing, because it falls back to nullopt rather than reopening by path. I keep a no-argument `scanCategoryPrefs` that opens the folder itself, for programs running as the folder's owner. I drop the no-argument `collectCategoryIdentifiers`, since it would silently rescan by path. Its callers probably need a look, so they can pass their own scans.

In `showCategory`, `readCategoryItems` now yields an optional. An unreadable file prints the "does not exist or is damaged" error and returns false, rather than "Category is empty." A test should cover listing through a supplied folder, an absent folder giving an empty scan, and show on an unreadable file returning false with that error.